Converting an I420 picture to RGB32 at its own size is slower than it should be. The converter reads the render thread's copy of the frame row pair by row pair, and it stalls on memory for each new pair of luma rows and their chroma rows. The plane shrinker is getting the same treatment. The converter should keep upcoming source rows arriving in cache ahead of use, so that full-size frames convert faster on every SIMD path with identical output.

Today ConvertI420ToRgb32 settles on a path, falling back from AVX-512 to AVX2 to SSE2. It then walks the picture two luma rows at a time, taking y0 at row, y1 at next (clamped to height − 1 so an odd last row pairs with itself), and u/v at row / 2. Nothing asks for the later rows early. When a picture is converted straight from the render thread's copy, those rows are probably cold, so each pair waits on memory. I'll use the shared PrefetchRow helper from prefetch_rows.h, which the plane shrinker now uses too, and call it inside the row loop. I won't write separate prefetches inside each SIMD kernel. That way one spot covers every path, and the kernels stay untouched.

The distance is kRowsAhead = 4, meaning two pairs below the current one. For ahead = row + 4, I prefetch luma row ahead and ahead + 1, and the chroma row ahead / 2 in both U and V. Chroma row length is (width + 1) / 2 so an odd width gets its last sample. Bounds matter here. I only prefetch when ahead < height, and I skip the second luma row when ahead + 1 reaches height, so no address goes past the last row. Because row is always even, ahead / 2 always stays inside the chroma plane. The output must not change, so a test should check that results match across paths for odd widths and heights and for tiny heights where nothing gets prefetched.